Inserting a point into a spline (or deleting one) leaves the smart links of other lines attached to that spline out of step. Their stored point indices no longer match the chain, and undoing the edit does not bring them back to the points they named before. Links to a spline should keep naming the right points through insert, delete and undo.

Right now AddSplinePointAction::redo ignores its context. It inserts the point, or relinks a stored node, and adjusts the shape factors. undo unlinks the point and restores the shape factors. Nothing touches the SmartLinks of other lines whose target is this spline. Their targetLeftPointIdx and targetRightPointIdx go stale as soon as the chain grows, and after undo nothing resets them. Deleting has the same gap, and there a link could even name the removed point.

I'll give the action a LinkTargetSnapshot. It is taken on context->drawing.objects before the edit and restored on undo, so undo puts back exactly the prior pointers and indices instead of recomputing them. After a successful insert, updateSplineLinkIndices makes the indices follow the chain again. If insertPoint refuses, redo returns true before anything changes. The snapshot has already been taken in that case, but it is harmless.

The delete action needs the same fix, plus releaseSplineLinksOfPoint. That moves a link off the point being removed onto its predecessor, or onto its successor when the point is the first.

Tests should pin down four things: indices after an insert, a link on a deleted point moving to its neighbour, the first-point case, and undo restoring the original links exactly.